A meter found by a secondary search can only be moved to a new primary address by its primary address. Users want to pick a search result row and move that one meter by its secondary address. For that, a row must tell exactly which meter it names, if any.

Today the search export builds each CSV line's identification inline in SearchCsvLines. It takes the reply's identification or the probed text. If that is empty, the selection was acknowledged and the probe is a complete secondary address, it falls back to the probe. An address change by secondary needs the same identification, so I move that logic into a RowIdentification helper and reuse it. I don't copy it, because the two would drift apart. RowSecondaryAddress then yields a SecondaryAddress only when the row answered (Answered icon or selection OK) and the identification is exactly eight digits. Manufacturer, version and medium are parsed the same way as for CSV.

This test should pin down the edge cases. A collision row gives nothing. So does a row whose reply carries no whole number. A fully identified reply row gives its full address. A selected-but-silent meter gives its probe with FFFF/FF/FF wildcards. A whole number that nobody answered gives nothing. The CLI and protocol sides get their own tests for the actual move.